The PDF painter still names its constants in the old style, with a leading "k": the text and info sizes, the line height, the cut-off length for the overset-text log message, and the shared mark length it reads from the PDF layout class. The rest of the project is moving to one convention, where constants start with "c" and function-local statics with "f", so this file reads as inconsistent. Please bring its constants, and the shared mark length it uses, in line with that convention. Nothing the painter draws or logs should change.

The painter keeps three file-local constants in its anonymous namespace. kTextSize is 12, kLineHeight is kTextSize times 1.4, and kInfoSize is 6. Inside Beginning, a local constexpr kShown of 24 limits how much overset text goes into the log line. The painter also reads HostPdfLayout::kMarkLength, a public static constexpr of 18, to size corner marks, registration marks, colour bars and the left offset of the page information line. All of these use the "k" prefix. The convention the project is settling on gives constants a "c" prefix, so this file stands out, and so does the layout header it depends on.

Nothing is broken here. The fix is a rename and nothing more: kTextSize, kLineHeight, kInfoSize and kShown become the matching "c" names, and so does kMarkLength. I keep every value and every expression exactly as it is. cLineHeight is still derived from cTextSize, and the surrogate-pair guard in Beginning still compares against cShown - 1 and cShown. The drawn PDF and the log text should therefore come out byte-for-byte the same.

I could keep the old kMarkLength as an alias next to the new name so that callers could migrate over time. I won't. It is one constant, used in a small number of places, and two spellings of the same value is exactly the inconsistency this work is meant to remove. For the same reason I won't add a "using" shim or a macro. A straight rename means the compiler points out every site I miss.

kMarkLength is the part that reaches beyond this file. It is a public member of HostPdfLayout, so the header declaration and every reader have to change together. The sheet layout code reads it in its margin lambda, as std::max(margin, start + ...), and the painter reads it in DrawCornerMarks, DrawRegistrationMarks, DrawColorBars and DrawPageInformation. I'll search the whole tree for kMarkLength, tests included, so that nothing still refers to the old name. The other renames are local to this translation unit, and kShown is local to one function, so they can't break anything elsewhere. This file has no function-local statics, so the "f" prefix doesn't apply here. The same convention pass in other files does rename statics that way, and constants in headers such as GFileSystem's and GPreferences' paths and levels. Those belong to the same sweep but not to this file.

A small point: cInfoSize appears twice in DrawPageInformation, once as the font size and once in the vertical offset sheet.trim.y + sheet.trim.height + sheet.marksStart.bottom + cInfoSize + 2. Both uses have to move together, or the code won't compile. That is fine, because it means the compiler catches any mismatch rather than letting it through silently.

There is no new behaviour to test. The main check is that the build succeeds with no remaining references to the old names. Beyond that, whatever tests already exercise PDF export or the overset log message should pass unchanged. That confirms the mark geometry, which is driven by the 18 value, the font sizes and the 24-character truncation with its ellipsis all stayed the same. If the project has a naming check or a grep in its lint step, it would be worth adding a rule that flags new "k"-prefixed constants, so the style doesn't drift back.